Under Weston's desktop shell, the mixer window opened through the Wayland backend has no title bar: Weston 10 offers no server-side decorations, and the backend only asks the compositor for them. The SDL platform gets a title bar through libdecor, but the native Wayland platform does not. The Wayland window should wear a title bar and borders wherever the compositor draws none. The desktop-shell test should prove this for both platforms, not only for SDL.

Today the desktop-shell test, TEST(WaylandWindow, ShowsTheFramesTakesInputAndWearsATitleBar), starts the mixer with "--platform sdl" only. It checks that the frame shows, takes a click on the blue track, and carries a title bar. For SDL that title bar comes from libdecor's plugin, because Weston 10 draws none itself. The Wayland backend only requests server-side decorations through the decoration manager. When the manager is absent, it creates a bare xdg toplevel. So under Weston the window has no title bar at all, and nothing tests that. My backend work sets up libdecor frame handling when connection_.decorationManager() is null, and falls back to a bare xdg surface if libdecor cannot be loaded. It also routes both the xdg configure and libdecor's configure through one configured(width, height). It adds a pointer cursor, since no cursor is provided for the window.

For the test, I don't want to copy the body, because the checks on frame, click and title bar are the same for both platforms. A value-parameterised suite, DesktopShellTest, runs it with "wayland" and "sdl" through GetParam(). The name generator turns the parameter into the test name, so failures read by backend. The comment above the suite should say where the title bar comes from in each case. The test should still demand a clean exit with empty stderr for both platforms. That catches libdecor teardown noise from the order in which the backend destructor destroys the decorations and cursor before the toplevel, though not leaks, which the test's detect_leaks=0 turns off.